Clicking a window's taskbar button should minimise it, but today the check reads the cursor position while the mouse button may still be held. A click that is dragged off the button before release is judged wrongly. The check should wait for release, then use the release position.

Right now taskbarClickCheck in LayeredWindow reads the taskbar button and returns early unless its state has TBSTATE_PRESSED. If it is pressed, the check takes cursorPosition() at once and minimises when that point lies inside the button rect. The problem is that the pressed state shows up while the user is still holding the button, so the position tested is probably the press point, not the release point. I want the check to wait until the left and right pointer buttons are both up and only then compare. The backend interface has no call for button state, so I am adding a pure virtual pointerButtonsDown, and the delegating wrapper also has to forward it.

On X11 I query XQueryPointer under m_mutex and test Button1Mask or Button3Mask. If the display is lost I return false so the wait loop cannot spin forever. The window polls every kButtonPollMs through the UI clock's sleepMs, so tests need not use real time. The headless backend gets holdButtonsFor(polls): it reports the buttons as held for that many calls, then as released. A test should hold for a few polls and move the cursor in between. It should check that the minimise decision follows where the cursor is after release.